Background analysis posts each finished result to the window's thread on its own. With many short jobs that means a wake-up every few hundred microseconds, which keeps interrupting the workers. Results should reach the window in batches, rows should still appear promptly, and the end of a run should not be delayed.

Right now every worker in BackgroundAnalysis::start runs AnalyseDetached and then queues its own invokeMethod call to deliver(generation, result). That gives one queued event per job. When jobs are short, the window's thread is woken constantly, and that cost falls on the workers. I'll give the class a mutex-guarded inbox. A worker appends its result there, and only the first result of a batch, or the last result of the run, queues a call. That call arms a single-shot timer for takeInbox, capped at the smaller of a short delay and m_flushInterval, so a batch never waits longer than the interval between writes.

The last job of the run must not sit behind that timer. A shared atomic counter of remaining jobs, decremented by each worker that is not cancelled, lets the last one request an immediate take. Cancelled workers return before decrementing, so the counter only reaches zero when every job finishes. m_inboxCalled has to be reset inside takeInbox under the same lock as the swap. Otherwise a result posted in between would never be called for. takeInbox still hands each result to deliver, which keeps the generation check. That lets stale batches from an earlier run drop out, though I should confirm deliver discards them.

A test should show that all results arrive exactly once, and that the final one is not delayed. It should also show that nothing is left in the inbox after a cancel followed by a new start.